The whole-record check before programming finds only the faults that a page's own check reports through its stop signs. A cell that cannot be sent as it stands passes it silently. Examples are an analog output place that does not exist for its quantity, a knee point text with a colon in it, and a limit unit its quantity does not have. A bad code can also make an output's range or limit check complain with a misleading message. These cell problems should appear as faults on the page and stop sign of their field, with a readable text. The question before programming should list every fault, each with the name of its page.

Right now checkRecord copies the record and runs Seite_speichern on every page. It records a PageFault of page index and stop sign for each stop sign set, and nothing else. Cell-level trouble that the sending side also cares about never shows up here, so the user can get a clean check and then a refusal to send. The rules header already offers cellFaults, which returns CellFaults with a table, field, row and problem. So I include it and carry each CellFault into the fault list. I add a cell member to PageFault, defaulted so that problem None marks the page check's own faults. Because of this the two-field initializers such as {index, stop} still work.

To place a cell, pageOf maps the basic table to page 0, analog row n to 1 + n, and binary rows after analogPages(record). stopSignOf follows the layout of the pages. Basic fields before NominalCurrent go to sign 1 and the rest to 2. An analog output's quantity, place, unit and range go to 3, its knee and kinked characteristic to 5, and its other fields to 4. Binary fields go to 6. Merging the two sources needs a stable sort by page, so the page check's faults keep coming before the cell faults on the same page.

There is one edge case: a range or limit check cannot work out a default range when the connection type, quantity or place code is unknown. So I drop stop signs 3 and 6 when an UnknownCode cell sits on that page and sign, or when the connection type is unknown. I also need cellFaultText and cellPageText for messages, and faultList for the message box shown before programming. Tests should pin down the page, stop sign and text of each cell fault and the suppressed range fault. They should also check that the first faultList line carries the page name and a dash.